With a live microphone or pushed stream, the recogniser can hear the crew's own spoken replies through the room and act on them. Captains also want a push-to-talk option, so that only speech captured while a key is held counts and releasing the key ends the command at once.

This header declares the voice settings (device override, input-failure hook) and the SayResult type. Nothing in it tells the listener when the crew's voice is playing, so a live input keeps listening to the speakers. I am adding a probe callback that the listener calls often. The implementation keeps the probe under g_settingsLock and copies it before calling it, so the probe never runs while that lock is held. The listener stays deaf while the probe reports speech and for an echo tail afterwards, which covers room echo and output latency. A probe that is unset means the crew is not speaking.

Push-to-talk gets an enable switch, a held/released call and a query. The implementation keeps these as atomics, because the key state changes on another thread than the listener's. One test should check that audio captured while the probe is true, or shortly after it goes false, raises no recognition. Another should check that with push-to-talk on, audio is ignored until the key is held and that releasing the key completes the utterance without waiting for the pause cutter. Recordings probably stay unaffected, and that needs a look.